Bifurcation (a-X) diagrams plot slowly. The worker computes and draws one point at a time on a single thread, so large ranges with many iterations per a value take far longer than they need to on multi-core machines. Make both graph modes, and a-X above all, plot much faster. The picture must stay exactly what the point-by-point loop draws, and Stop must still react promptly. Resizing and repainting must not stall behind the plotting. The status bar's progress and the points-plotted count must stay right, including for runs that have no meaningful end.

Today each worker thread builds a `BatchLock` that takes `m_canvasLock` exclusively plus a `CDC::Hold` on the client-area context. It then calls `PlotPoint` for every point and steps the map with `NxMapStep` or `AxMapStep`. Every `kPointsPerBatch` turns it drops both locks and lets waiters through with `YieldToWaiters`. a-X runs one orbit at a time and one point at a time, so one core does all the work, and the per-point path goes through `PlotPoint` rather than writing pixels directly. Progress is published as a permille computed from `n / nxNMax` or `(a - axAMin) / span`.

I want the plotting handed to the orbit kernels, which plot many orbits side by side with vector code and can spread a round of a values across helper threads. That rules out the exclusive batch lock, because several plotting threads must hold the canvas and the window surface at the same time. So the view needs a surface-access object the kernels can open and close per chunk. Opening takes `m_canvasLock` shared and reads `MemoryPixels`, and it reads the window's pixels through a shared lock. Closing releases both and yields to waiters, so a resize or repaint still gets in between chunks and the next chunk sees the new surfaces. The RAII `SharedHold` does not fit an open/close interface called from different threads. I am turning it into `LockSharedPixels`/`UnlockSharedPixels` on `CDC`, keeping the unlock's `MarkDirty`. The mapping (geometry and client height) is read once under the shared lock at run start.

Progress changes shape. The kernels count completed work into an atomic, so the view keeps `m_progressDone` (points for N-X, orbits for a-X) and a `m_progressTotal` fixed at `StartRun`. The timer then converts the pair to permille. The total is 0 when there is no sensible end: `OrbitPointCount` saturating at `UINT64_MAX` for N-X, or a non-finite or non-positive column count for a-X. In that case the display stays at 0 instead of dividing by nonsense, and a NaN total is guarded by the `!(total > 0.0)` test.

The a values must match the old loop bit for bit. The old loop produced them by repeated `a = a + axAStep`, not by multiplication, so I generate them the same way in order, `kAValuesPerRound` at a time. One edge is a step too small to move `a`. The old loop then replotted the same orbit forever until stopped. When a round reports itself endless, I keep only the last a value and replot it until `StopRequested` fires, which keeps that behaviour without growing memory.

The points count is orbits done times points per orbit, and that product can overflow `long long` when iteration counts are huge. It has to saturate at the maximum rather than wrap. For N-X, a finished run reports `OrbitPointCount(nxNMax)` and a stopped one reports the progress counter. The header comment on `m_pointsPlotted` still describes a local counter published per batch, so it probably needs rewording once this lands.

The existing kernel tests compare pictures against the point-by-point loop, and they should keep pinning that. A case needs enough work to engage a helper thread, so the split across cores is checked. I am reshaping the large a-X case to a finer step with 1100 points so it exercises bands of blocks and then the tail taken from both ends. The NaN and runaway start values should still show nothing.